The media tools can read facts about a video and grab its first frame, but they cannot turn a video into a file we can share. We need to convert any local video into an MP4 that fits inside a given width and height. It should never be enlarged, and its sides must suit H.264. A failed or timed-out conversion must leave no file behind. The work must not block the interface. The caller should hear the result on the main thread, and only if the object that asked still exists.

Today every tool call goes through one helper, `run`. It finds the executable on the path and refuses if the input is not a regular file. It passes the input as a single argument after "-i file:" and waits up to a fixed `kToolTimeoutMs` of 30000 ms. On timeout, an abnormal exit or a non-zero exit code, it kills the process and answers nothing. That fits quick probes and the first-frame PNG. It does not fit a full transcode, which can take much longer and writes to an output path instead of stdout.

I want to reuse `run` for the export rather than write a second process wrapper. So I give it a time limit parameter that defaults to the probe limit, and I rename the constant to `kProbeTimeoutMs` to say what it is for. The existing callers keep their behaviour. While I am in there, I make the helper tighter for every caller. The input path becomes absolute before the "file:" prefix. `-protocol_whitelist file` means the input only ever opens local files, as the comment already intends. Standard input comes from the null device. For ffmpeg I also pass `-nostdin`, so a long encode can never sit waiting on input until the timeout.

The export itself takes an input, an output, a maximum width and height, and a time limit. It rejects an empty output or a box smaller than 2 on either side. The scale filter takes `min(box, source)` on each axis with `force_original_aspect_ratio=decrease`, so the video fits the box without growing. A second scale rounds both sides down to even numbers, which libx264 with yuv420p needs. Then the encoding settings: veryfast preset, AAC audio at 96k, `+faststart` so the file plays while it downloads, and an explicit mp4 format. The output also goes as "file:" plus its absolute path, and `-y` overwrites a stale file. If `run` fails, including on timeout, I remove the target so no partial file is left. I report success only when the run succeeded and the file has a non-zero size.

For the background form I considered having callers spin up their own thread. But the project already has `ns::Dispatch`, so I use `Dispatch::global` for the encode and `Dispatch::main` for the answer. A `QPointer` on the context object tells me, back on the main thread, whether the requester is gone. If it is gone, I delete the output file nobody will claim and skip the callback. Otherwise I call `done(ok)`. The callback is moved into the lambdas rather than copied.

Beyond this file, the header has to declare both functions, with defaults for the box and the time limit. It also needs `<functional>` and a `QObject` forward declaration, probably. The includes for `Dispatch.h`, `QFile` and `QPointer` come in here.

Tests should pin down these behaviours:
- An exported clip has even sides inside the box.
- A clip smaller than the box keeps its size.
- A missing input or an unusable box returns false and leaves no output file.
- A context destroyed before the encode finishes gets no callback and leaves no file.
- The probe paths still behave as before.

Since this depends on ffmpeg being installed, those tests should skip when it is not found.